When the renderer decodes a damaged picture, such as a truncated progressive JPEG, it still produces output and exits 0. The tests should check that it also prints exactly one warning line naming the input, so users learn that the result is incomplete instead of getting it silently.

The test helpers offer `Succeeded`, which wants exit status 0 and nothing on standard error, and `RefusedInOneLine` for failures. Damaged files that still decode are now expected to leave a warning. The hostile-catalogue test and the 120 MP limit case would then fail `Succeeded`, and no helper expresses the new expectation. I am adding `SucceededWithWarning(run, input)` next to `Succeeded`. It first reuses `Ended` and appends stderr when the child did not end normally. It then requires exit code 0, stderr starting with "quorvane-fx: warning: " plus the input name plus ": ", and the only newline being the final character. That enforces exactly one line.

I don't relax `Succeeded` to accept any stderr, because clean files must stay quiet. Checking the input name keeps the warning useful. The catalogue test picks between the two helpers based on `Verdict::Damaged`, and the header comment documents the format.